The benchmark that compares the tree's node deletions against a plain loop over linked records gives a misleading baseline for the "DeleteMarkedCutNodes, every other" row. That row is set beside half of the time taken to free every record, but deleting every other sibling is a different job: the survivors stay linked and must be renumbered, so the work is not simply half. I want that row compared against a plain loop that does the same kind of work, so its ratio reflects a fair comparison. The header comment should also say what the baselines measure.

Today PlainFree(count) builds count linked records of a node's size, then times a loop that walks back from the last record, clears its predecessor's next pointer and frees it. Every row is compared against that figure. For DeleteMarkedCutNodes with step 2, main passes plain / 2 as the baseline and children / 2 as the count. Halving the cost of freeing everything leaves out what the tree actually does when it removes every other sibling. It has to unlink each removed node from both neighbours, keep the survivors chained together, and give the survivors fresh indices. The index check after the call shows that the tree is expected to do that renumbering.

So I'll give PlainFree a step argument. It walks forward from the first record, keeping track of the first record. Every step-th record is unlinked from both its prev and next neighbours (its next becomes the new first when it has no prev) and is then freed. Every other record gets a running index. Only that walk is timed. The records that are left are freed afterwards, outside the timing, so nothing leaks. With step 1, every record is removed, there is no renumbering, and the loop does the same job as before but walks forward. I'll keep a single function with a step argument rather than write a second one, so both baselines share the same allocation pattern and the same unlinking code. All the existing callers pass 1.

One ordering detail matters. The "every other" row currently calls Ms(t) inside the argument list to Line. If PlainFree(count, 2) is also called in that argument list, the order in which arguments are evaluated is unspecified, and the plain loop could run before the tree's time is read, which would inflate the tree's figure. So I'll read Ms(t) into a local right after DeleteMarkedCutNodes and only then build the baseline. The step 1 row keeps using the plain value measured at the top of the loop.

For edge cases, step must never be 0, because the walk takes i % step. Only 1 and 2 are passed. A count of 0 gives a null first, and both loops exit at once. When the first record is freed, the code has to update first and clear next->prev, and it must not touch a freed predecessor. Because the walk goes forward and every step-th record is freed, the predecessor at any removed position is either null or a record that is still alive. The calloc'd prev link from the build loop is what this relies on, and I should confirm that it is set. The header comment needs to describe the new baseline and its every-other variant.

A check should confirm that after PlainFree(n, 2) the records left form an intact chain whose indices run 0, 1, 2 and so on, with the expected number of survivors, and that the final free loop releases all of them. The existing index check on the tree side stays as it is.